When a line edit holds text longer than it can display and the text is set from code, for example when a form loads a contract name or party, the box may open scrolled to the end. The start of the value is then hidden, and the start is usually the part people read first. Every line edit in the application that does not have focus should show the beginning of its text, both when it first appears and each time its text is replaced. Spin boxes are the exception, because their editors must keep their own cursor while the arrows step the value.

Right now an application-wide event filter catches every QLineEdit. It does this on ChildAdded, or on Polish for boxes that were created with their parent. Its only job is to replace Qt's default maxLength of 32767 with the int maximum. It never touches the cursor. When a value is set programmatically, the box scrolls to show the cursor, which probably sits at the end, so a long value shows its tail. The filter already reaches every box, so that is the natural place to add a rule that keeps the start visible. Since the filter will do more than lift limits, I'm renaming its pieces: the filter becomes LineEditRules and the entry point becomes installLineEditRules. Wherever the old liftLineEditLimits is called still needs to be updated.

For each line edit I'll move the cursor to position 0, but only when the box does not have focus, so I never disturb someone who is typing. I'll also connect textChanged to repeat that step. A box can reach the filter more than once, through ChildAdded and again through Polish. To avoid stacking connections I'll mark the box with a dynamic property and skip it once the mark is set. Line edits whose parent is a QAbstractSpinBox are excluded, because moving their cursor would fight the spin box's own handling while the value steps. The maxLength lift still runs for every line edit, including those inside spin boxes.

A test should check three things. An unfocused line edit whose text is set from code ends with cursorPosition 0, both when first shown and after a later setText. A focused edit keeps its cursor where it was. A spin box's editor is left alone. It should also check that polishing the same box twice does not add a second connection.